When the process that keeps the session log ends early and a replacement takes over, the replacement currently opens the log and writes its "keeper ended early" notice as soon as it starts. That is before it has relayed anything, so the notice and the check for whether it needs a leading newline reflect the log as it stood then. The notice should instead appear on its own line directly before the first output the replacement relays. The finished log, and any crash report built from it, should use that same opened log.

Today, in the forked replacement keeper inside start_keeper, the code drops the terminal reader and then does all the reopening on the spot. It opens log.temporary_path() for appending, reads the file's last byte with fstat and pread to decide whether kKeeperGoneLine needs a leading newline, writes the line, hands the descriptor to the relay with relay.write_into, and rebuilds log as a SessionLog around it. Everything happens when the keeper starts, not when the relay first has output. So the last-byte check and the placement of the notice reflect the log at that moment, not at the point where the replacement's output begins. If the open fails, the code still passes -1 to write_into and to the new SessionLog.

I want the open to happen when the relay actually writes. I'll move the open-and-mark sequence into a free function, open_log_again, that takes the path, returns -1 if the file cannot be opened, and otherwise writes the notice (with a newline in front when the file is non-empty and its last byte is not one) and returns the descriptor. start_keeper then only gives the relay a closure over the temporary path through open_log_first. The relay side, open_log_first and log_fd, still needs to be written or checked. It must call the closure at most once, just before its first write, and expose the resulting descriptor. I'm not reopening the log in keep_the_disk_steps instead, because only the relay knows when the first bytes arrive.

Since the SessionLog is no longer rebuilt at startup, the place that finishes the log has to pick up the descriptor itself. That happens after relay.wait_written(kNoBound): if log.fd() is below zero, I rebuild log from its temporary and final paths with relay.log_fd(), before the crash branch calls file_crash_report. The log handed to keep_the_disk_steps probably carries no usable descriptor in the replacement, which is what that check relies on. If the relay never wrote, log_fd may still be -1, and the SessionLog paths then need to cope with an absent descriptor, which is worth confirming. The same applies when open_log_again itself fails.

A test should end the first keeper while the game is still writing, then check three things: the notice appears exactly once, on a line of its own, even when the earlier output stopped mid-line; it comes before the replacement's relayed output; and the finished log and a crash report both contain it. A second case should make the reopen fail and check that the session still finishes without writing through a bad descriptor.